The Quake 2 WAL reader loads its palette into a process-wide current palette and writes the BMP file itself. Palettes are becoming values held by the window and passed to each job. The WAL reader should hand back its decoded texture instead of writing it, so a caller can paint and write it with whatever palette it passes in.

Today TQ2WalReader is an ImageConverter. Its constructor calls LoadGamePalette for Quake 2 and throws on failure. ConvertToBitmap opens the input path, reads the 100-byte header, takes width and height from offsets 32 and 36, and checks the size. It then streams mip level 0 from the offset stored at byte 40 straight into WriteIndexedBitmap under outputPath with ".bmp". That couples decoding to the global palette and to disk output. With the palette now a value that the window hands to each job, the reader should make no palette decisions of its own.

I am making it an ImageDecoder. A const Decode takes an already-open InputFile and returns Pictures holding one picture: the level-0 pixels plus the ".bmp" suffix. The palette load moves to the reader's kind, and the BM and MAT readers follow the same pattern. kMip0Offset is only used by the implementation, so it moves into an anonymous namespace in the source file. The header now includes Image_util.h, which declares the new types. Tests should pin down that a valid WAL gives exactly one ".bmp" picture with the header's dimensions. They should also cover that a bad size or a mip offset past the end of the file still raises an error.